When a file is opened with no stereo layout given (a single command-line argument, or a playlist entry of no known type), the stereoscopic renderer just uses whatever the flag word says. It should find the layout itself, from the file's own signalling, its name, or the picture. File Info should report the layout shown and how it was found.

Today IDirectShow builds the renderer in createGraph with makeRenderer and keeps nothing about the medium. The stereoscopic renderer takes its layout only from sourceLayout(flags_), and nothing can ask the channel later which layout is in use. I want the channel to remember the URI in openUri before createGraph runs, so the name can seed a guess. It should also hold a shared LayoutDetector that it hands to the renderer when the renderer is an IVMR9Renderer3D and detectsLayout(flags_) is set. The pointer is shared because the renderer watches its sink pad and pushes later findings into the presenter, while the channel still has to answer layoutFound() afterwards.

For layoutFound(), a layout given in the flags wins and is reported as coming from the flags. If the renderer is not the stereoscopic one, the answer is an empty result, and with no detector it is empty too. The header needs only a forward declaration of the detector plus the layout result types. Tests should cover four cases. A plain mp4 should be found in the picture, and an mkv should be signalled by the file. An explicit layout should stand as opened, and a closed medium should give an empty result.